The history CLI tests check refused invocations with their own hand-written loop. For each case the loop runs the command and asserts exit status 2, empty stdout, and that stderr contains the expected reason. The same refusal checks are probably repeated in other CLI test files, so the criterion for "refused" can drift between commands. I want the history tests to use the shared refusal check that the other CLI tests rely on. The same four cases (bad span, bad format, unknown name, partial address) should still be refused with the same reasons, and the rest of the history tests should behave as they do now.

Right now the fixture's `History` helper does two things. It puts "history", "--history" with the h.db path, and "--file" with the m.xml path in front of the caller's arguments, and then it runs the CLI and returns a CliResult. The refusal part of `ReportsWhatIsMissingAndRefusesWhatItCannotRead` has its own table of argument/reason pairs and loops over it, checking status 2, empty out, and that err contains the reason.

I want to pass these cases to a shared `ExpectRefused` helper that takes pairs of full argv and reason. I expect it lives in a common test header, but I still need to check that it exists there and that it asserts the same three things: status 2, empty stdout, and the reason appearing in stderr. The catch is that such a helper needs the complete argument vector, and `History` runs the command itself, so it cannot give me that. So I'll change the fixture method into `Args`, a const function that only prepends the fixed prefix and returns the vector. Callers then run it with `RunCli(Args(...))`. I could have kept `History` and added a second builder next to it, but then the prefix would be spelled out twice. One builder that every call site uses is simpler.

Next I update the remaining callers. That means the loop in `EveryFormatGivesUptimeRoundTripsAndChangesByAddress` and the "missing" case, which switch to `RunCli(Args(...))`. The `none` case points at none.db, so it probably builds its arguments some other way. I'll check it and leave it alone if it doesn't go through `History`. Since `Args` takes its parameter by value and inserts at the front, braced initializer lists still work at every call site.

The tests should keep covering the same things: the four refusal reasons, exactly as they are written now, each with exit status 2 and nothing on stdout. Nothing about the CLI's behaviour changes. Only the test plumbing moves, so the pass/fail outcome should stay the same.